When a sync run writes a conflict copy and the computer is then killed before the run saves its state or sends anything to the server, the next run does not know the copy exists. It runs into the same conflict again and writes a second copy with the same text. That copy is uploaded, so every computer ends up with duplicate files. This happens both when an older draft is kept during a reset, for example after a server restore, and when a file was changed on both sides. After an interrupted run, each text should be kept exactly once, and all computers should agree.

In `applyRemote` there are two paths that write a conflict copy. In the older-draft path, the remote text goes to a copy when `lineage.gen` exceeds `m_olderKept`. In the changed-on-both-sides path, the local text goes to a copy. Both paths ask `conflictCopyPath` for a fresh name and call `writeLocal` with an empty `LocalRead`. `conflictCopyPath` returns the first candidate that does not exist yet. If a copy was written but the state was never saved, the rerun sees the same conflict, skips past the existing copy, and makes a new one holding identical bytes.

The fix is a single helper, `keepCopy`, that both paths call. It first looks for an existing conflict copy next to the file that already holds exactly these bytes, and reuses it if found. Otherwise it falls back to today's name-and-write step. I prefer this to saving the state sooner or recording copies somewhere else. The file already on disk is the only record that survives a kill at that moment, and bytes that match exactly are an unambiguous sign of our earlier write. To recognise copies, I build a pattern from `conflictCopyCandidate` itself, using a marker label and a fixed date, so the base name and suffix split the same way the real names do. The pattern accepts any computer label, any minute, and an optional counter.

Some edge cases. A name shortened to fit the file system won't match the pattern, so a second copy is made there; I accept that and note it. I skip symlinks and check that the path is link-free, and I only read files whose size equals the byte count, so large folders stay cheap. If the folder is missing or the pattern is empty, the code falls straight through to the normal write. The `changed` flag stays false when a copy is reused. Both callers keep their error handling, which now uses the returned path.

The test runs both cases through one data-driven function. It runs the subject's sync once and checks that the copy appeared. It then restores the subject's saved state and the server snapshot, and for the both-sides case rewrites the local text. Several passes alternate between the two computers. The test pins that both computers end with identical files and that each expected text appears exactly once.